The vector row kernels only cover compositing onto destinations that carry their own alpha. That is a source row with alpha, or one colour through a byte mask. Compositing a source with alpha onto an opaque destination, with 3-byte pixels or 4-byte pixels whose fourth byte is not alpha, still runs the plain per-pixel code. That path is common when drawing onto screen-format bitmaps, so it is slow where it matters. I want vector forms for this case as well, covering every blend mode and optional clip row. Their results must be byte-identical to the engine's plain compositor. A 32-bit row whose fourth bytes then get cleared should take one pass instead of two.

The kernel table in this header has two entries today, argbOverArgb and maskOverArgb. Both assume the destination keeps alpha in byte 3. The opaque-destination case goes through the engine's plain compositor, CompositeRow_Argb2Rgb_Blend. The arithmetic there is simpler than the alpha-over-alpha case because the backdrop alpha is effectively 255. Each colour becomes (d (255 − a) + B a) / 255, where a is the source alpha, scaled by clip / 255 when a clip row is given. B is the blend of source over destination, or the source itself under Normal. The fourth byte of a 4-byte destination pixel is left as it was.

I'll add an argbOverRgb entry taking dest, src, width, destBytes (3 or 4), clip and blendType (0 to 24). The alternative is two separate entries per pixel size, but passing the byte count mirrors the plain function's signature. That keeps callers and the comparison test straightforward. Internally the kernels can still specialise on the pixel size. A 3-byte group gets spread into 4-byte lanes with a byte shuffle while it is worked on, and packed back on store. A 4-byte group merges the new colours with the old fourth bytes.

There is also a caller-side pattern worth folding in. The GDI driver clears the fourth byte of every pixel of a 32-bit bitmap in a separate pass, as a transfer of 3-byte pixels would leave it. That happens around a Normal, unclipped argb-over-rgb pass. So I'll add argbOverRgbClearing: Normal, no clip, 4-byte destination, and the fourth byte of every pixel cleared in the same pass. That includes pixels the source leaves uncovered, so those groups can't simply be skipped. The header comment at the top needs widening to cover the new destination kinds. The entries must stay null on the plain path, as the existing comment promises.

Edge cases are the usual ones. Tails shorter than a vector group must not be overrun. A 3-byte store touches 12 or 24 bytes exactly, and the bytes past the row must stay unchanged. Whole groups that are uncovered are skipped, and whole opaque groups under Normal are stored straight. Clip scaling must truncate the same way the plain code does. The test should run every source alpha against every clip value and every blend for both pixel sizes, then widths 1 to 40 plus some longer ones. It should try every starting byte offset, with runs of clear and opaque pixels, and compare each vector path byte for byte against the plain row, including the untouched trailing bytes.